The test file for the `score` command has drifted from the project's formatter style. Running the formatter over it rewraps several statements: a one-line helper split over three lines, an over-long mean expression, a table row in the test-case list, a long `EXPECT_EQ` comparison, and the continuation lines of a byte string literal. This noise gets in the way of review while score support spreads into the history table, the history CSV and the trend chart. The file should match the formatter's output exactly, with every test keeping its current meaning.

The helper struct `Expected` defines `Height` as a body split over three lines, although it is as short as `Rj` right above it, which fits on one line. In the drop-percentage helper, the line that computes `last` from the means of the final three scored jumps is probably longer than the configured column limit. In `CsvRowsFollowTheRuleGivenOnTheCommandLine`, the case that passes `--min-contact`, `--min-flight` and `--best` puts the expected `k` of 1 on the same line as its argument list, unlike the formatter's layout for a brace list that has to break. The check on field 6, which builds the contact time from whole seconds, a dot and three zero-padded millisecond digits, wraps differently from what the formatter produces. In the test for a file that does not load, the continuation lines of the damaged CSV literal sit one column to the right of where the formatter aligns them.

None of this is a bug. It is hand-edited layout that the formatter would rewrite. The score work touches neighbouring test files for the history model, the history dialog and the history command, so a clean formatter run on this file keeps later diffs focused on behaviour. I run the project's formatter instead of adjusting the lines by hand. That way the result is whatever the tool considers canonical, and a second run changes nothing.

I check that each rewrap leaves meaning intact. Joining `Height` onto one line changes no tokens. Breaking `last` after the `=` keeps the same three indices, `n - 3`, `n - 2` and `n - 1`. Moving `1` onto its own line in the case table keeps the aggregate order, so the case still expects `k` of 1 with scored jumps 1 to 9, best jump 2 and best-k list {2}. The field-6 comparison keeps the same arithmetic, all three divisions by 1000, the `% 1000 + 1000` padding and `substr(1)`, and the `<< what` message. The byte string is the case that needs care. Its pieces are adjacent literals joined by the compiler, so shifting their indentation cannot change the bytes written to `damaged.csv`. I make sure no literal content is touched, only the whitespace before each piece.

Nothing else in this file needs a semantic change for now. The command-line rules, the expected CSV fields and the exit-code test stay as they are. Whether the `score` command's output itself changes alongside the new history score columns still needs a look. This file's expectations are not edited here.

For tests, the existing cases are the check. They must compile and pass exactly as before, since no assertion, expected value or input changes. A second formatter pass over the file should report no differences, which confirms the layout is now stable.